The grid's outage test claims that a paint during an outage shows only what is held and never connects, but it only repaints the top of the grid. The row whose name it checks is never on screen, so that row is never painted. The test should paint that row while the outage lasts. It should also save screenshots during and after the outage, and of deep moves and refreshes, so the behaviour can be checked by eye.

Today APaintShowsWhatIsHeldAndNeverConnects fetches 1000 more rows, picks the last row, and repaints the viewport inside boxesOf. It expects no boxes, an empty name for that row, and "N1" for the first row. The viewport is still at the top, though, so the repaint probably never asks for the far row's name, and the test proves less than its title says. I will call scrollTo(name) inside the outage block before the repaint, so the paint has to draw a row whose name has not been read.

I will not scroll to the very last row. The bottom edge is probably where the view asks the model to fetch more, and that would blur what the test measures. So I pick rowCount() - 100 and loosen the guard to more than 900. I also call processEvents() after fetchMore so the row count has settled, since some model updates may be queued. The checks stay the same: no boxes during the outage, none from the user's scrollDown(), and afterwards the name reads N(row+1). I add uitest::shot calls during the outage and after the user's action, and in the deep move/refresh test, so a reviewer can see that a blank cell is shown rather than stale or wrong data.